The input-page tests for the thermocouple, RTD and TH_502AT pages drive the main window through its public button handlers, such as btnDownload_Click and btnUpload_Click, and through its page() accessor. They also include Colors.h and Globals.h from the app directory. The command logic and shared state now live outside the window, so these tests are tied to the window's internals instead of to the commands themselves. The tests should run the same download, upload, start and stop commands through the session the window holds and reach pages through the rig. Every current expectation must still hold.

This test file reaches into frmVireo for everything. It pulls pages out with r.w->page(modelnum) inside the page<P> template. It runs commands by calling r.w->btnDownload_Click(), btnUpload_Click(), btnStart_Click() and btnStop_Click(). Its includes point at app/Colors.h and app/Globals.h. The other test files and TestKit are moving together. Colors and Widgets now sit under pages/, Globals and Commands under core/. The rig builds its link through w->session().link() and offers page(), shownPage(), lamp(), link(), text() and find<>(). So the window has stopped being the place where commands and state live, and its Click handlers are probably going away or becoming private slots.

The fix here is mostly mechanical, but I want it to follow the same convention as the sibling tests, not invent a new one. For commands I'll call r.session().commandDownload(), commandUpload(), commandStart() and commandStop(). The NX2 and main-window tests already do that. There is another route: press the buttons by name, the way connectViaSetting now uses press("btnSetting"). That is closer to a user's action, but the other tests keep press for the setting flow and use the session for the data commands. Mixing the two styles across files would be confusing. One place already clicks a real button anyway: the frmQK4 disabled-button check clicks the page's own set button, not a window command. Page lookup moves into the page<P> template as r.page(modelnum), so every call site in the file picks it up with no other change.

Some places need care. In the live-monitoring test, commandStop is called from inside a timer while commandStart is still running its loop. The stop has to work re-entrantly through the session just as btnStop_Click did. The test's colour expectations and the last ten wire lines tell me whether it does. In the silent-fault upload test, a Silence fault on item 05 of group 01 expects the "Upload Error" message. After that the state must be disconnected, with the button pattern "TFTFTFFF" and no loading form. The session's upload has to report through the same UI seam and leave the same state. In the switch-range hint test, upload runs twice after changing item 09 to "16" and then "1F". That checks the hint text "0 to 0" and then "-272 to 1472", so the upload path must refresh the page the same way it did before.

The DuringInit helper watches the page while an upload runs. It has to keep seeing the init phase when the upload starts from the session rather than the window. The frmQK4 case checks that during.seen is true and that neither set button fires. The download cases build exact line lists: "G00", "I01", "DF", then each group's writes. Those must come out unchanged, which shows the session's download is the same routine the window used to call.

The include changes are just path updates to match where Colors and Globals now live. app/Dialogs.h and app/frmVireo.h stay where they are, because the rig still creates the window and the dialogs.

I won't change any expected line, colour or message. Every comparison in the file stays as it is. The point is that the same expectations pass once the commands go through the session. NO_SURPRISES(r) still closes each test, so any dialog or message the session raises unexpectedly fails the test through r.ui.problems(). StrictUi now derives from WidgetUi.